The platform header lists its calls by device, so nothing says which of them a recording keeps and a replay hands back, and which it must never touch. Closing the window or sending SIGINT, SIGTERM or SIGHUP does not end the game the orderly way Escape does, and a replay cannot end at the moment the recorded game did. Reading a file takes whatever sits at the path, including a pipe, a device or a huge file. Captures can be left half-written, and settings files get no private permissions. All of this should behave predictably.

Today the header is sorted into time, display, keyboard and joystick, audio, text and files. The journal wrapper still has to know which calls are answers to record. It already records focus, the display opening and the best-score read. Nothing in the header states that rule. On the file side, machine::ReadWholeFile runs fopen and reads 64 KiB chunks until end of file. It never checks what kind of file it opened or how large it is. There are two writers. WriteFileAtomically writes to a temporary file and renames it over the target. WriteWholeFile writes in place. Both go through WriteTo, which only syncs when asked to. PumpWindowEvents just processes events, so no part of the game ever learns that the player wants to quit.

That last gap is the real fault. A closed window or a signal is something the game reads from the machine, so it should be an answer like any other. Because it is not recorded, a replay of a session the player closed cannot end at the same point. I will regroup the header into ANSWERS, EFFECTS and a third group for set-up, pacing and the player's own files. The shared types move to the top so that both halves can use them.

The end request gets taken inside PumpWindowEvents and recorded as Kind::EndRequest. A handler registered through SetEndHandler then runs on the game thread and may throw to unwind, just as Escape does. I could act inside the signal handler itself, but that cannot unwind the game and would still leave nothing in the recording, so that route is out. During a replay, the machine's own request stops the replay through journal::StopOnRequest. The recorded request, when it comes, fires the handler. The handler stays null until it is set, and the wrapper checks for that.

For files, I am dropping the in-place writer and keeping a single write path. It creates a fresh file beside the target, syncs it, and renames it over the target's real path. The replaced file keeps its mode, and the folder is synced afterwards. CanWriteGameFile tests whether a write is possible by creating a file beside the target and removing it. ReadWholeFile gains a limit, defaulting to kLargestGameFile. It reads only regular files. A pipe, a device or an oversize file gets one warning line on stderr, but a missing file gets none. The settings and pad mappings are a separate case. They are read once at start-up, capped at 64 KiB, and never recorded. They are written 0600 unless they replace a file of another mode, and a missing folder is created 0700. The stat and readlink helpers move into a shared file-system module.

The callers of WriteFileAtomically and WriteWholeFile need updating, as do the settings loader and the end-of-game unwinding. Both backends need TakeEndRequest and CatchEndSignals. I also drop the display-opened note from the journal wrapper's OpenDisplay, so whatever in the journal used that note needs a look.

The tests should pin down several things. A recorded run that ends on a request should replay to the same end. A signal during a replay should stop the replay and nothing more. An F12 capture taken while recording, when replayed, should land in the replay's own scratch folder and not in the real one. A FIFO or an oversize file should give a warning and a failed read, while a missing file stays quiet. A replaced file should keep its mode, and a new player file should come out 0600.